Commands the page hands back while a plug-in result arrives run through whatever queue currently sits in the controller's command-queue slot. They should run in the command delegate's own queue, the one it took at initialisation. An opened URL should also pick up handed-back commands before the plug-ins see it. This keeps the two command paths distinct and predictable.

Right now the controller keeps a separate first queue alive just so it survives a replacement of the slot. The delegate is built with a weak controller pointer and a copy of the preferences. It looks up `controller->commandQueue()` on every call, so a replaced slot silently redirects handed-back commands. The result delivery also fetches pending bridge batches inline, through the slot's queue. I'll have the delegate take the slot's queue once, at construction, and hold it. Then the first queue lives with the delegate, and the controller drops `firstCommandQueue_`. The delegate also reads settings from the controller itself, so the controller passes only itself. Handing back commands becomes a delegate method. Both the posted result turn and `handOverOpenURL` call it, the latter before notifying plug-ins. The result turn locks a weak self, so a replaced delegate drops the fetch. A null controller leaves no queue.

Tests should check these things. The delegate's queue stays the first one after `setCommandQueue`. A freshly made delegate takes the current slot queue and settings. Poked commands still use the slot's queue. Commands handed back on a result run in the delegate's queue.